Quiet times can only be set for the current day. A mute or a skipped bell applies to today and is gone once the date changes, so nobody can arrange silence ahead of time for something like an exam next week. We want to plan a quiet period for any date, with a from and to time, an optional name, and a choice of whether scheduled programmes inside it are held or still sound. The plans should be kept across restarts and day changes. Each should stay listed until it is over, and it should be possible to delete one beforehand.

Right now `QuietPeriods` keeps a single `QuietDay` with a date, `periods` and `skippedBells`. `isQuiet` returns true only when `_day.date` equals the reading's date. `today` and `change` both start from an empty `QuietDay{date}` once the stored date is stale. Everything quiet is tied to one day and is thrown away at rollover, so there is nowhere to put something that belongs to a later date.

I'll add a `planned` vector of `PlannedQuiet` to `QuietDay` instead of creating a second store. `change` already serialises writers and persists the whole day through the existing file. If the planned list rides in that same structure, it gets the same durability for free. The one rule that matters is that whenever the code starts a fresh day for a new date, it copies `planned` across instead of dropping it. `today`, `change` and `isQuiet` all need this. `isQuiet` on a stale day still checks the planned entries against the asked date. `QuietDay::isQuiet` gains a `plannedAt` check so today's plans silence bells the same way mutes do. `today` filters its copy down to entries for its own date, so the web view's "planned" field only shows today's.

Expiry needs care. An entry is over when its date string sorts before today, which works for fixed-width yyyy-mm-dd dates. It is also over when it is dated today and `to > now` no longer holds, so a period counts as finished at its end minute. `planned()` is const: it drops finished entries from a copy without writing anything. Mutations do drop them for real. In `change`, dropping over entries counts as a change in itself, so the file is rewritten even when the change lambda returns false. That lets `dropExpired` be a change that does nothing else. Where `dropExpired` gets called, probably at day rollover, still needs a look.

`plan` validates before taking any lock. The date must decode, `to` must come after `from`, the period must not already be over, and the name must fit within `MAX_NAME_BYTES`. A request sent twice should not create a duplicate. An entry with the same date, from and to is updated in place and returns its existing id, and the lambda reports no change when the name and hold flag are already the same. New entries are refused past `MAX_PLANNED`. They get an id of "q" plus `secureRandomHex(6)`, retried on collision, and are inserted in (date, from, to) order so listings come out sorted. `unplan` throws `KeyError` for an unknown id.

Programmes need their own question. `holdsProgrammes` answers whether any covering planned entry has `holdProgrammes` set. The scheduler has to consult it so a held programme is skipped without deleting itself or its song. Outside this file, I also need the `PlannedQuiet` type with `covers(date, t)`, the new constants, JSON load and save for `planned`, the `quietPlanned`, `planQuiet` and `unplanQuiet` web handlers and their routes, and the extra "planned" key in `quietToday`.

Tests should pin these behaviours down. Planning on two dates lists both sorted, with names decoded and the hold flag defaulting to true. Today's period appears in `quietToday` and makes the next bell skip the times inside it. A missing date, a malformed date, a past time and a non-UTF-8 name are refused with exact messages. Unplanning twice gives "Key not found" the second time. In the scheduler, a holding period skips both a bell and a programme while the programme and its song remain, and a non-holding period lets its programme play.